The test that checks a 16-bit RGB frame with a transparent colour paints exactly like its 8-bit RGBA copy runs the render program only at its default depth. The render program can also hand the plug-in frames at other depths, such as "short" and "float". The test should prove that the result still matches at those depths too, so a depth-specific regression cannot slip through.

Right now the test walks `roads()`. For each road it clears `out`, builds args of `--out` plus the frame paths, runs the road, and compares what each road painted against the first road. The render program is only exercised with whatever depth it uses by default. The link to the plug-in carries 8 bits a channel, so the painted pixels should be the same whatever depth the program hands over. That is exactly the claim worth pinning, because a conversion bug at "short" or "float" depth would otherwise go unseen.

I add the render program twice more, once with `--depth short` and once with `--depth float`. I take it as the first road from `roads({"--depth", depth})`, which I believe is the render program, though I should confirm that ordering. The engine road stays as it is, since depth is a render-program option. Each road's own options then go at the front of its args, ahead of `--out`. The scoped trace also needs the depth value appended, so a failure names which depth broke. Every extra road still compares against `firstRoad`, so all depths must match the engine's painting of the RGBA copy. The small-frame-unchanged case is covered at each depth for free. The header comment should say that this holds whatever the depth.